Every call to the polygon set difference unites each operand on the grid first, even when the caller already holds a valid, non-overlapping set. In the coverage search the set that is shrunk is itself the result of an earlier difference, so this union is wasted work. Callers need a way to say that an operand is already valid and have it used as it stands. The result must still be correct if that claim is wrong, for example with overlapping or self-crossing polygons. Separately, the interior point should be the centre of the largest circle inside the polygon, found accurately on polygons with many edges, holes or long arms.

Today `Difference` sends both operands through the path that makes each polygon valid and then unites the collection. `MakePolygon` builds a GEOS polygon and calls `GEOSMakeValid_r` when `GEOSisValid_r` rejects it. That path is right for arbitrary input, but in `FindUncoveredParts` the `reached` set is the output of a previous difference. Its comment even says the new polygons need no union of their own, yet `reached` is still united on every call. I will add an operand kind, `Any` or `Valid`, as a parameter of `Difference`, and have `FindUncoveredParts` pass `Valid`.

For a valid operand I will build one multipolygon from the rings as they are and ask GEOS whether the whole is valid. That is `MakeValidSet`, which returns null when a ring is unusable or the set fails the check. If it returns null, the code falls back to the uniting path. I keep the validity check rather than trusting the caller. The check is much cheaper than a union, and GEOS overlay on an invalid multipolygon gives wrong areas or throws. A wrong claim should cost time, not correctness. I will also let `MakePolygon` report through an optional `asGiven` flag whether the polygon kept all its holes unchanged, which can help in deciding whether a rebuilt set is still as given.

The tests have to pin down both sides of this. For the valid case I use a 4 x 4 square with a 2 x 2 hole plus a unit square touching it only at a corner. GEOS accepts a multipolygon whose parts meet at a single point, so this set should go through as it stands. The cut is three rectangles that do not overlap, one of them over the hole's corner. The area worked out by hand is 5 m², and it must come out the same under `Any` and `Valid`, to 1e-9. For the fallback I pass two overlapping squares and a bow tie as `Valid`. The expected areas are 6 m² and 2 - 2 · 0.125 m². These only come out right if the operand is united first. Finally, `ops.ok()` must stay true.

For `InteriorPoint` I am moving to a branch and bound over square cells. The search starts from a grid of squares over the bounding box and from the centroid, and takes the most promising cell first. It splits a cell while some point in it could lie farther from the boundary than the best centre so far, by more than the tolerance. Distances to the boundary go through a grid of edges, about four edges per cell and at most 64 cells a side. With that grid, a polygon with hundreds of edges does not need every edge checked for each candidate.

The test measures the distance from the returned point to every edge of the outer ring and the holes directly. It requires that distance to be at least the inscribed radius minus a thousandth of the polygon's size, and at most the radius plus 1e-9. The upper bound catches a point that lies outside the polygon or is measured wrongly. The first case is a regular 200-gon, whose inscribed radius is 10 cos(π/200). The second is a long 40 x 2 strip ending in a 6 x 6 square, with radius 3. A centroid-biased search tends to land in the strip there. The third is a square with an off-centre hole, where the best circle sits in the far corner, at radius 3√2/(1+√2).

The test file needs `<algorithm>` for `std::clamp`. Any other callers of `Difference` probably keep the default `Any` and behave as before. I still need to check that the default value is what those callers rely on.